A few files no longer match the project's formatting rules. In the side-dialog test file, and in the command code that opens side dialogs, some lines run past the configured column limit, and the include block lists `<filesystem>` before `<unistd.h>` in a different order than the formatter expects. These files should be brought back in line with the formatter so that formatting checks and future reformat runs produce no noise. Behaviour and test expectations must stay exactly the same.

The `SideDialogs.PresetsOfTheSideFormats` test builds `TFileDialogRequest` values inline and compares them with what `TEFileInOut::PrepareSideDialog` returns. Two entries overflow the column limit. One is the image-import request in the first `EXPECT_EQ`, whose long filter string pushes the trailing `1` past the margin. The other is the `TSideDialog::DxfImport` row in the preset table, written on a single line. The command code has the same problem in `ChooseFiles`, where the `QFileDialog` is constructed, and in `ToggleDxfBackground`, where the `ChooseOpenFile` call is made. None of this is a logic fault. The files were probably edited without running the formatter afterwards.

I'll let the formatter's own wrapping decide the breaks instead of hand-picking them. I could shorten the filter strings or pull the expected requests into named variables, but either would change what the test reads like for a purely cosmetic problem. The `DxfImport` row should wrap the same way as its neighbouring `CsvImport` and `ImageImport` rows, with the key on one line and the braced request on the next. Moving `<unistd.h>` ahead of `<filesystem>` probably follows the include-ordering rules in the format configuration. That is worth a quick look so I don't fight the tool.

All of the values stay identical: titles, filter strings, filter index, file names, initial directories and help context numbers such as 2711 and 2751. The test should still pin down exactly what it pins down now. The only check needed is that everything compiles and passes unchanged, and that running the formatter again leaves these files alone.